When a contact is created or updated from the command line, a phone number that the handset (or a card) would store as a different number is not caught up front: it goes straight to the device, and at best the report afterwards mentions what came back. The vCard import is gaining a check on numbers against what the target makes of them, and the create and update commands should apply the same check to their field assignments, say what it found on the error stream with the other changes, and end with the "handset changed" status when anything was altered or refused.

Today Create hands line.Rest(2) straight to CreateItem and reports only the changes that CreateItem collects while storing. Update finds the item, applies the assignments, updates it, and reports whatever HandsetChanges::Between sees when it compares the assignments with the stored item. Neither looks at a number before it is written, so a number the target would turn into another number is either written as is or shows up only as a difference after the fact. The import path is getting a number check against the target's rules, and the direct commands should share it rather than grow their own version.

I plan to run NumberCheck::Assignments over the assignment list, keyed by the table word, before anything touches the handset. It takes the list by reference, so it can probably drop or adjust a refused number, and it returns the lines worth saying. In Update I call it before FindItem, so a bad number is dealt with before the item is fetched. Its lines come first, and then the ones from storing: CreateItem's lines in Create, and the HandsetChanges::Between lines in Update. Both commands then go through one SayChanges call, so any line at all still gives kHandsetChanged. In Update the comparison runs against the checked assignments, so a number the check already reported should not be reported twice. Still worth a look is how the check treats tables with no number columns, such as groups; it should return nothing and leave the assignments alone.

Tests should pin these cases. Creating and updating with a number the target would alter should print the check's line and exit with kHandsetChanged. A clean number should give no extra line and kOk. The check's lines should come before the storing lines.